The settings-file tests carry more scaffolding than they need. One test checks only that a missing file or missing keys give the defaults, and another checks Windows-style reading: case-insensitive sections and keys, trimmed values, quoted strings, leading integers and comments. Both set up their own temporary directory. A small helper exists only to turn a file's bytes into text for a single comparison. I want these tests folded into fewer, denser cases with the same coverage. I also want one extra check: a key from one section must not be visible through another section's name.

Today the settings-file tests are split finely. MissingFileAndKeysGiveDefaults opens a SettingsFile on a name that does not exist in a fresh TempDir and checks that getInt and getString return their fallbacks. ReadsWithWindowsSemantics builds a separate TempDir, writes an INI with CRLF line ends, a comment, a lower-case section, padded and quoted values, a value with trailing junk and a non-numeric value, and then checks each read. A file-local readText wraps fixtures::readBytes, and only WriteKeepsEverythingElse uses it. The other test files are being tightened in the same style, merging overlapping cases and dropping single-use helpers.

I plan to merge the defaults test into the Windows-semantics test. The missing file sits in the same TempDir under a name, QUOVANTA.INI, that is never written, so the default checks stay valid. I make that reader const, because the test only reads through it and this documents it. The rename keeps both intents visible in the test name. I remove readText and build the string from readBytes inline in WriteKeepsEverythingElse. A shared fixture helper would also work, but with a single caller a local conversion is simpler, and the expected text stays byte-for-byte the same.

One edge matters in the merge. The missing-file reader must be created before q.ini is written, or its name must differ from q.ini, otherwise the defaults would no longer be tested against an absent file. Both hold here. I also add a check that getString on section Other for key Drive falls back to "/HOME". Drive exists only under [settings], so this pins down that sections are kept apart for strings as well as for the existing DisplayLimit integer check.

Nothing outside the tests should need to change. I do need to confirm that fixtures::readBytes and writeText are still declared where these tests include them, now that the local helper is gone. The merged test should still pin down everything the two old ones did: defaults for a missing file and missing keys, case-insensitive lookup, trimming, quote stripping, leading-integer parsing, zero for non-numeric text, and the separation of sections.